Two PO-parsing source files each carry their own private copy of the same trimming helper. It returns a view of a string with every character of code 32 or less removed from both ends. The shared common utilities already define that trimming rule for Trim_Text, so the rule now lives in three places that can drift apart. I want one shared, allocation-free trim that returns a view, used by both parsers. Trim_Text should be built on it so it keeps its exact behaviour. That gives the parsers and the rest of the code a single definition of "trimmed."

In this parser file, Trimmed_View walks inward from both ends past characters whose unicode() is at most 32 and returns a sliced view. Trimmed_Mid, the obsolete-line handler, the per-line preprocessing, the msgstr[n] value, and the look-ahead for the next plural form all call it. The other parser file has an identical anonymous-namespace copy, used in Collect_Continuation_Lines. uCommon::Trim_Text applies the same rule through is_trimmed_char but returns a QString, which forces a copy whenever trimming happens. The parsers want views into their line buffers, so neither could reuse it.

Rather than keep the parser copies and make Trim_Text call one of them, I'll put the view version in uCommon as Trim_View, right next to Trim_Text, and rewrite Trim_Text on top of it. This also needs a QStringView include in the header. Trim_Text has to keep returning the original string untouched when nothing is trimmed. I check that by comparing the trimmed size with the input size: a view that starts and ends at the same places has the same size, and any trimming shrinks it. Otherwise it converts the view with toString(). Both parser copies then go away, and their call sites switch to uCommon::Trim_View. Trimmed_Mid stays as a thin wrapper with the same clamping of From.

The edge cases are an empty string, a string made only of control characters or spaces (the result must be empty, and first must not pass last), and characters above 32 such as non-breaking space, which must be kept. I still need to confirm that is_trimmed_char tests exactly code ≤ 32, as the header comment says, or the parsers' behaviour changes quietly. Tests should pin down Trim_View on those inputs. They should also check that Trim_Text returns the same string when there is nothing to trim, and that a PO file with tabs and trailing CRs parses the same as before.